The NTFS record decoder reads extension records, non-resident attribute lists and system-file records straight from the scanner's volume reader. Because of that it can only be tested against a full volume, and its I/O cannot be swapped for something else. Record acceptance also answers only yes or no. A caller cannot tell a record that is simply not a file record from one that is corrupt, and it cannot learn which header field failed. I want the decoder to do no I/O of its own, and I want refusals to carry an outcome and the failing field.

Today RecordDecoder holds a VolumeReader& and calls ReadSectors on it in three places. DecodeSystemRecord reads the $MFT or $Bitmap record. ReadListContents reads the clusters of a non-resident attribute list. ReadExtensionRecord reads a record reached through an attribute list. Every acceptance goes through AcceptRecord, and the callers take the result as std::optional<FileRecordHeader>. The only signal is whether a header came back.

There are two needs, and they touch the same lines. The first is to decouple the decoder from the volume. I'll have it take a RecordSource& instead. That is a narrow interface with ReadSectors, and the scanner backs it with a VolumeRecordSource that wraps volume(). The NtfsScanner then owns a recordSource_ member and passes it from MakeDecoder. I declare it after bootSector_ and before geometry_, so it is built from volume() before geometry_ and mft_ are. I prefer this to making RecordDecoder a template over the reader type, or to passing a read callback. A named interface keeps the header readable, lets tests give the decoder in-memory records, and keeps the constructor's shape. The header comment should then say plainly that the decoder does no I/O and reads further records through the source.

The second need is the return type. AcceptRecord and the boot-sector parsers move to Decoded<T>. That type carries a DecodeOutcome and a field name on refusal, but it still converts to bool and still dereferences with -> and *. So the checks at the call sites, such as `if (!header)` and `header->bytesInUse < header->firstAttributeOffset`, keep working unchanged. I only retype the locals in DecodeFileRecord, DecodeFoundRecord, DecodeCandidateRecord, DecodeSystemRecord, ReadExtensionData and ReadExtensionFileName. The NTFS and FAT scanners' boot-sector locals change too, and their `if (!geometry)` paths still record kNotNtfs or kNotFat.

One edge case needs a decision. ReadExtensionRecord used to return nullopt when the read failed, and it now has to produce a Decoded. I'll return DecodeResult::NotThisStructure("unreadable"). An unreadable sector gives no evidence about the record's bytes, so calling it corrupt would overstate things. Its callers only test truthiness, so behaviour stays the same. I'll note this in the header comment. DecodeSystemRecord and ReadListContents still just return false when a read fails, because they return bool.

I should check that no other code still builds a RecordDecoder with a VolumeReader. Tests that build decoders directly probably need a source; the signature change will make the compiler flag any I miss. The include in the decoder's header swaps volume_reader.h for record_source.h, and the scanner header needs record_source.h as well.

For tests, the file-record suite should check each refusal's outcome and field, not only whether it was accepted. A torn record gives kCorrupt with "update sequence", and a bad signature gives kNotThisStructure with "signature". Bad attribute offset, allocated size and in-use size each give kCorrupt and name their own field. The array placed past the first sector reports "first attribute offset", because that check comes first. An unchanged record gives kParsed with a null field. I'd add cases for the sequence number being absent from the sector tails and for attributes past the end of the record. I'd also add one showing that under RecordCheck::kExtension the array-position check is the first one applied.